Number boxes across the app treat typed text inconsistently. Full-width digits, as Chinese input methods often produce, are not read as numbers. For example, a member-type upper bound typed as "１２０００" is stored as the column default instead of 12000. Callers also cannot tell how many decimals or significant digits the operator typed, so a range check cannot judge what was typed. Typed numbers should be read as the digits they are, with that shape preserved.

Today toNumber trims the text and parses it, and some of its handling lies below what I am touching. Full-width characters like "１２０００" are not treated as digits, so the value is lost. Callers such as the purchase-line product only get a bare double back. A range check that wants to refuse too many decimals or too many significant digits needs the typed shape, not just the value. So I am adding typedNumber over a QStringView. It maps the FF01–FF5E block back to ASCII by subtracting 0xFEE0. It accepts digits, a single point and a sign only in the first position, and rejects anything else. It counts decimals and significant digits, ignoring leading zeros and dropping trailing zeros after the point. It keeps the normalized ASCII text in plain, parses it with the C locale, refuses non-finite values, and turns -0 into 0.

I am keeping toNumber and having it try typedNumber first, so existing callers gain full-width support without changing. The older path remains as a fallback. Edge cases I need to handle are text with no digits, such as "." or "-", a lone point, and "1.500", which should count as one decimal. The purchase code switches product to typedNumber. Tests should pin full-width input storing 12000 and non-numeric input being refused.